With several threads, solving spots where players go all-in on the flop is still slow. The all-in terminal has to be averaged over every turn and river runout, and that work runs on one thread while the rest of the pool sits idle. Parallel chance-node loops also build fresh scratch memory for every chunk, so they allocate and free on every iteration. I want flop all-in terminals to use the thread pool and chance chunks to stop reallocating. Results must stay bit-for-bit identical to single-threaded solving, so that runs remain reproducible and comparable.

Right now `solve_recursive` sends every terminal node to `terminal_eval`. For a showdown where the turn card is still `kNoCard`, that ends up in `incomplete_board_showdown`, which walks all the runouts one after another on the calling thread. That walk is the costly part of an all-in spot. Meanwhile `evaluate_chance` already splits its positions with `parallel_for`, but each chunk builds a fresh local `ScratchStack`. Every frame array that chunk grows is thrown away when it finishes, so the next chunk grows it again.

For the terminal, I'll add `evaluate_terminal`. It takes the parallel route only when every guard passes: the node is not a fold, `turn == kNoCard`, the reach and output spans match the two seats' pocket lists, and there is a pool with at least two threads. Any other case falls back to `terminal_eval`, so fold terminals, turn and river showdowns, and single-threaded runs keep the behaviour they have now. The parallel path uses the pieces the showdown module now exposes. `incomplete_board_runouts` lists the runouts in sweep order and returns the divisor. `sweep_incomplete_runout` sweeps one runout into separate win and loss arrays. `scale_incomplete_values` does the final scaling.

The hard requirement is determinism. I could let each thread accumulate into its own partial output and then add the partials together. That would reorder float additions, though, so the result would depend on how the chunks were split. Instead, each runout writes two zeroed rows of H floats, wins then losses. The unraked sweep now takes a separate `loss_out`, so a caller can keep those two passes apart. After that, each hand adds the 2n rows in runout order, wins before losses, which is exactly the order the serial sweep uses. Hands are independent of each other, so that reduction can itself be split across the pool with `axpy` over contiguous slices. This costs 2·n·H floats of scratch. I keep that memory, along with the runout list and a per-runout swept flag, in a `RunoutScratch` owned by the `ScratchStack`. A traversal sits at only one terminal at a time, so one per stack is enough, and it is reused across terminals through `ScratchFrame::ensure`.

There are a few edge cases. A runout can decline and add nothing, and its rows stay zero. I count the flags and pass that count to `scale_incomplete_values`, which scales only when at least one runout was swept, as the serial code does. The flag array only grows, so I count just the first n entries. This terminal can also be reached from inside a chance chunk that is already running on the pool, so it makes nested `parallel_for` calls. I still need to check that the pool handles that by letting a waiting thread help rather than deadlock. Each chunk uses its own stack, so the runout scratch is never shared.

For chance chunks I'll add a mutex-guarded `ScratchPool` (`chunk_scratch_`) with an RAII `Lease`. A chunk borrows a stack and returns it afterwards, so grown arrays carry over to later iterations. A thread that helps with other work while waiting can hold several leases at once, and the pool simply creates a new stack when its free list is empty. While I'm in the opponent-decision code, I'll replace its hand-written double-precision action sum with the existing `sum_actions_double` kernel, which probably gives the same per-hand order of additions. I'll also add profile scopes for the terminal and incomplete-board work.

Tests should build a flop all-in node and check that the pooled result matches `terminal_eval` bit for bit. They should cover more than one thread count, a case where some runouts decline, and both seats. They should also check that single-threaded solving and fold terminals are unchanged, and that a full solve gives identical strategies with the pool on and off.